Streaming the output while the procedure runs works only for the text form. JSON output still waits until the whole document is built and held in memory. Large runs should be able to produce JSON as they go, with each finished top-level item written and freed right away. The JSON must still match the whole-document writer exactly, including the ok flag.

Today the stream interface hands over items by const reference, so the document keeps owning every item until the end. A JSON streamer that wants to write an item on a worker thread and then drop it needs ownership. The head of the JSON document says whether the run went well, and that is known only at End, so the items have to be written into memory first. I'm changing DocumentStream::Item to take a std::unique_ptr<OutputItem>, which means the text writer in this file has to follow. TextStreamWriter::Item now dereferences the pointer it owns, and the closing "run stopped at a split" line moves into a free WriteEnd so both paths share it.

WriteText can no longer loop the document's items through the stream writer, because it only borrows those items and cannot hand over ownership. So it calls WriteItem directly with its own position counter starting at 0 and then calls WriteEnd. A test should run the text and JSON streams against their whole-document writers, for both ok and not-ok runs and for several thread counts, and check that the output is identical.